Several test files each declare their own small Application subclass. Every one passes the same constructor arguments ("Quarrytide Test", "1.1.0", 50, 2000 and so on), and some add a hook for seeing the next scene. These copies drift and make new tests longer to write. The scene/transition test here should use one shared test application instead of its private SceneApp, and behave as before.

In this file the fixture builds a private SceneApp. It calls the Application constructor with the usual test values (1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000) and adds a pending() accessor that returns pendingScene.get(). This lets the tests see which scene the title or treasure screen asked for. The title-scene test has its own TitleApp that overrides setPendingScene to record the request. The staged, slider and dialog tests each have a bare copy. I am moving all of them onto one shared testsupport::TestApplication. Where a test needs the switch held back rather than performed, it asks for that through an options object. I prefer this to keeping per-file subclasses, because the constructor values then live in one place.

This fixture only needs the default application, so I construct it without options and change the member type to match. The rest of this file probably still reads the pending scene through pending(). I need to check that the shared class offers the same read of pendingScene, or update those call sites. The title test uses a separate requested field, so I should not assume the two mean the same thing. The existing transition and treasure tests should pass unchanged. That confirms the shared application matches the old one's settings and still shows which scene is pending.